The code's layout is uneven. Some statements run far past the width the rest of the code keeps to. Some small helper functions sit on a single line while others are spread over several. Include lists are not in order. This affects the settings and parameter-file reading code, its tests, the list model and the platform helpers. The result is noisy reviews and hard-to-read lines. I want one consistent layout across the project, so that later changes show only real edits. The program must behave exactly as it does now, and every test must still pass unchanged.

In this file, lire_fic_ini reads the favourites folder, list name, list folder, both window bounds and the advanced-mode flag from the ini file. Several of those assignments, including the two LoadWindowBounds calls for "Form1" and "Form2", run well past the line width the rest of the code respects. The same goes for the indexLevel read in lire_parametre_liste. Small helpers like settingsFilePath, sectionOf and suffix are written as one-line bodies, while other functions use the full brace layout. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched each line, so diffs pick up unrelated reflows.

Rather than hand-wrap this one file, I'll run the project's formatter over the whole tree. That way the settings code, the tests, GlobalListModel and the platform timing helpers all end up in the same style. Fixing only the lines that bother me would leave the next edit free to drift again. The chosen style puts every function body on its own lines and breaks long assignments after the equals sign. Over-long calls get their arguments continued on an indented line. Includes are sorted, which is why the platform file's two headers swap places. That swap should be harmless as long as each header stands on its own, but it still needs a look.

The risky part is string literals in the tests. Splitting the expected ini text changes where literals are concatenated, and one break falls right before a \xE9 escape. Adjacent literals are joined after escapes are read, so the bytes stay the same. Still, I'll check each split so that no hex escape ends up next to a character that could extend it. The multi-line expected messages, such as the tmp.CSV warning, must also keep every space and newline. The same goes for the double spaces in "Paramètres enregistrés  dans    ".

No new test is needed. The existing suite is the check: if reading, writing and the parameter defaults all still pass byte for byte, the reformatting changed nothing that matters. I'll rebuild everything, because the changes touch the library code, the Qt model and the test sources alike.